The reader that parses icon/cursor file directories and the code in another file that deals with the same format each define their own copies of the format's basic numbers: the icon and cursor type codes, the directory header size and the directory entry size. Even the names differ between the two files. Nothing keeps the copies in step, so a correction in one place can silently miss the other. The format's constants should be defined once and used by both.

Right now the directory reader defines kDirectorySize = 6, kEntrySize = 16, kTypeIcon = 1 and kTypeCursor = 2 in its anonymous namespace. ReadPointerDirectory uses them to reject files shorter than the header and to require room for count entries. It also uses them to find each entry's offset and to tell cursors, which carry a hotspot, apart from icons. The other file has the same values under different names, kDirectoryHeaderSize and kDirectoryEntrySize. That is the core problem: two sources of truth for one format.

I'm moving these four constants into a small shared header, IconFileFormat.h, in an icon_file namespace. Each file then pulls them in with using-declarations, so call sites stay short. I'm taking the longer names from the other file because they say which structure each size belongs to. The reader's references are renamed to match. kLargestSensibleFile and kBitmapHeaderSize stay local because each belongs to only one file. The values themselves don't change, so parsing behaviour must be identical, including the bounds check on header plus count entries. Existing tests on valid icons, valid cursors with hotspots, truncated directories and bad type fields should still pass. One worth keeping is a file exactly header-plus-entries long that is accepted, while one byte shorter is rejected. The new header probably also needs adding to the build's source lists.